The demo host's source has grown wordy and partly duplicates the song library. It keeps its own record for the demo songs, a name plus a raw list of tempo points, and rebuilds the tempo automation whenever a song is picked. Each song's end beat is not part of that record either. Around it sit long comments, output split across several print calls, and hand-formatted chart labels in fixed buffers. I want the demo songs described the way the song library describes named songs, and the rest of the tool made shorter. The console output, the chart and the interactive behaviour must stay exactly as they are.

Today the demo keeps a private `DemoSong` struct holding a name and a `std::vector<TempoPoint>`. `DemoSongs()` builds four of them: the default song's points, a steady 120 BPM, a slowdown from 150 to 70 BPM, and an alternation between 100 and 130 BPM every 8 beats. The interactive `Session` keeps that list, and when a song is picked it wraps `songs[index].points` in a fresh `song::TempoAutomation` to build the `SongSimulator`. So the demo holds raw points where the simulator needs an automation. Where each song ends, `SongEndBeat`, lives outside the record, and the alternating list's loop is the only place that uses it.

I'll drop the private struct and use `song::NamedSong`. Going by how I plan to build it, it takes a name, a `TempoAutomation` and an end beat. I still need to check its exact fields and constructor in the song library before I rely on aggregate initialisation in that order. Each entry then carries a ready-built automation: `TempoAutomation::DefaultSong()` directly rather than its `Points()`, and the other three built from their point lists. Each also carries `SongEndBeat`, so the end is stated with the song. `Session` then builds the simulator from `songs[index].tempo`, with no rebuild step. I'd rather not keep the local struct and only add an end field, because that leaves two types for the same idea.

The rest is tightening, with no change in behaviour. The header comment for `--interactive` gets shorter, and a comment that only repeats the `RestorePlugState` call goes. Consecutive `printf` calls with constant text merge into one call by string-literal concatenation: the "Info record" heading with the version line, and the "Playing:" banner with its three legend lines. The bytes written stay the same, as long as I keep every `\n` where it was, including the blank line before the table header. In `Run`, the `if (interactive)` block that steps `argc` and `argv` becomes `argc -= interactive; argv += interactive;`. The bool converts to 0 or 1, so the result is identical, and both arguments are read after the step just as before.

The chart code goes with it. Its grid labels are formatted with `swprintf(L"%.0f")` into 16-character buffers, and I'll replace that with `std::to_wstring(std::lround(value))`, which needs `<string>` included. The only edge case is rounding. `%.0f` rounds halfway values to even under the default mode, while `lround` rounds them away from zero. The beat and BPM grid values come from stepping by `BeatGridStep` and `BpmGridStep`, so they are probably whole numbers, and then the two agree. If a step were ever fractional with a .5 landing, a label could differ by one. I'll check those constants. The file's top comment on drawing with GDI and writing a PNG goes too, along with the "Grids and their labels" comment.

I have nothing else to change in this file beyond the `Session` member type and the line that builds its simulator. Other users of `DemoSongs()` or `DemoSong`, if there are any, would have to move to the new type, so I'll search for them. `SongDriver` construction, `JumpTo(0.0)` and the idle tick after the jump stay as they are.

A test should pin down that nothing visible moves. The console text of the info record and the play banner should match byte for byte. The four demo songs should keep their names and order, and each should give the same tempo at sample beats as before: 120 steady, 150 falling to 70 by beat 96, and 100/130 alternating on 8-beat boundaries. Each should end at `SongEndBeat`. The chart's axis labels should read the same integers. Finally, `--interactive` with and without the path arguments should still resolve the same plug-in and player paths.